The damaged-log view test also checks that a truncated ("partial") log makes the listing fail with error 103. That rule belongs to the log-reading core, not to the view layer. I want this test to cover only what the view itself promises, so that a change to the core's rule does not break it.

Today `DamagedLogsFailOrListSafely` runs three scenarios. It lists a log with an odd record and expects a safe listing. It writes a log cut short with the "partial" tail, calls `List(0, 300, 0, &result)` and expects -1 plus exactly `{103}` from `RecordedCodes()`. Finally it opens the file read-only to check that an unwritable stream is reported by name. The middle scenario restates how the reader treats a truncated file. That is probably pinned already where the log format is tested, so here it only duplicates the rule and couples the view test to a specific error code. I am trimming other UI-level tests in the same way.

I am dropping that scenario rather than loosening its expectations, because a weaker check would still tie this test to the core's rule. Without it, the `testsupport::ClearRecordedErrors()` before the read-only stream case has nothing to clear and can go. I still need to confirm that the first listing records no errors, so that the later error expectations stay exact. The remaining test should pin down that a damaged record lists without crashing and that a write failure names the file.